The calendar core has no way to read a date field's text back into a moment. Tests of the calendar window, and anything else checking what a field holds, need to turn "2008-01-31 18:00:00.250", or a bare "2008-01-31" taken as midnight, into the calendar's own moment. Any other form, and any day that does not exist or lies outside the calendar's range, should give nothing.

Today the core only goes one way: dateText writes a Date as four-digit year, two-digit month and day, and there is no reader. I want a strict parser that accepts exactly two lengths, 10 for the date alone and 23 for the date plus " HH:mm:ss.zzz". Each field is a fixed count of ASCII digits at a fixed position, so "2008-1-31", a sign, 'T' instead of the space, a missing millisecond part or an extra digit are all refused. I check the length first, before looking at the separators. Locale-aware or lenient parsing would accept forms the fields never produce, so I avoid it. The day itself goes through isValid, so February 30, 1900-02-29 and dates before kFirstDate or after kLastDate fail. Hours above 23 and minutes or seconds above 59 also fail. The milliseconds of the day are counted in 64-bit.

The test should pin 18:00:00.250 to kEvening + 250, the date alone to midnight, and both ends of the range, with the last moment at kDayMilliseconds − 1. It should also list each rejected form. I also reword the kFirstDate comment to say this range covers every date field of the suite.